Today the Sudoku grid can only be filled one cell at a time. I would like to paste a whole puzzle, written as a line of digits, with Ctrl+V in any cell. Ctrl+C in a cell with no text selected should copy the grid out as such a line. This makes puzzles easy to move between the program and other tools.

Right now wireControls links each of the kCellCount cell edits to raetsel_txt_KeyUp only, so a cell just handles its own keystrokes. Both raetsel_txt_KeyUp and solve_cmd_Click fill a grid array from the cell texts in their own loops. The cell edit will decide what a key means: it reads the clipboard when Ctrl+V is pressed, and it treats Ctrl+C with no selection as a request to copy the grid. The window only needs to hear about these, so I connect puzzleLinePasted and gridCopyRequested in the same loop as keyReleased. I could have handled the shortcuts in the window with event filters or actions, but that would collide with QLineEdit's own copy and paste.

Paste has to ask the same save question that "Neu" asks. Cancel, or closing the box, must leave the grid alone. Clipboard text that is not a puzzle line falls back to a normal paste into the cell. I am moving GridArray into the shared grid header and adding cellValues, so copying, key-up and solving all read the cells the same way. The tests need to cover the save question for every reply to Ctrl+V, the grid after a paste, and what happens when the clipboard holds something that is not a puzzle line.